Rendering the same input with the same settings twice should give byte-identical output files, but float files do not: each one carries a PEAK chunk stamped with the time it was written, so two identical renders differ and can't be compared or deduplicated by checksum. That needs to stop. Integer output must stay exact: samples rounded and clipped to the file's depth as now, the clipped count kept, and a bypassed render of an integer input still writing back the very same integers. While here, the separate integer read and write paths could be folded into the ordinary double path.

Today `OutputFile::write` has two branches. For floating formats it interleaves doubles, rounding through `float` when the file is 32-bit, and calls `sf_writef_double`. For integer formats it rounds each sample to a level at `2^(bits-1)` full scale, clips it to `[-fullScale, fullScale - 1]`, counts clips, scales it up by a `step` to left-justify it in 32 bits, and writes with `sf_writef_int` from a separate `integers` buffer. `InputFile::read` mirrors this: integer files go through `sf_readf_int` and are divided by 2^31, everything else through `sf_readf_double`.

The non-reproducible float output comes from libsndfile itself. By default it adds a PEAK chunk to float files, and that chunk records the time of writing, so the sample data can match while the files differ. The fix is to turn it off with `SFC_SET_ADD_PEAK_CHUNK` right after a successful `sf_open`, before any data goes out. Readers lose the stored peak values, but nothing here relies on them.

For integers I stop doing the left-justification by hand. With `SFC_SET_NORM_DOUBLE` set to false on the output, libsndfile takes doubles as raw integer values at the file's depth, and a double holds any integer of up to 32 bits exactly, so I can keep my own rounding and clipping and pass the held level straight to `sf_writef_double`. That lets one loop and one buffer serve both kinds of file. Besides `kept`, only `stored` differs: the rounded, clipped level for integers, the float-rounded value for 32-bit float, or the source as-is otherwise. `kept` gets `stored / fullScale` for integers and `stored` for floats. On the read side, libsndfile's default normalisation for doubles already gives the integer over `2^(bits-1)`, so the `sf_readf_int` branch and `leftJustifiedFullScale` can go. Both headers lose their `integers` vectors, and the `InputFile` comment should say where the exactness now comes from. I could have kept the int path and added only the PEAK switch, but two parallel paths doing the same scaling is duplication I don't need.

Edge cases: `fullScale` is now computed for float formats too, but it is only used when the format is integer. Clipping is still counted only for integers, and the clip bounds are unchanged. 8-bit formats, especially unsigned ones, rely on libsndfile applying its own offset to un-normalised doubles. I believe it does, but that needs a check. The exact-read claim at 24 and 32 bits also rests on libsndfile's double scaling, so that is worth confirming rather than assuming.

Tests should pin down the following. Two renders of the same input to 32-bit and 64-bit float files are byte-identical. A bypassed render of 8-, 16-, 24- and 32-bit integer inputs writes back identical samples. A sample at +1.0 in an integer output is held at `fullScale - 1` and counted in `clipped`. The `written` buffer matches what is read back from the file.